Several source files each define their own private helper that reads which character the current save slot is playing and folds any value other than 1 down to 0. In one more place the character is read from the raw slot field, with no folding at all. The copies can drift apart, and a slot with an unexpected value may then be treated as one character in one system and as another character elsewhere. I want a single shared place that answers "which character is playing", used the same way by stage logic, weapons, drawing and damage.

Right now this stage file has an anonymous-namespace `character()` that returns 1 when `save_data.slots[run.save_slot].character == 1` and 0 otherwise. The weapon file and the drawing file each have the same helper, and the drawing one is written in two lines but does the same thing. The damage code skips the helper and compares `slot_data().character == 1` directly. For the check against 1 that gives the same answer. Still, there are four spellings of one rule. Anyone who adds a third character or changes the clamp has to find all of them. Anyone who indexes a table, as the talk code does with `texts.talk_text[...]` and the voice code does with `voice_handles[21 + 5 * ...]`, risks reading out of range if the value is not clamped.

I'll delete the local copies and call one shared `slot_character()` from every site: the talk-page emptiness check, player placement on respawn, companion spawning, the final-form voice line, the blocking-window set-up, weapon firing, the talk window, and the extra-block check in `damage_player`. Putting it next to the save-slot accessors, where `slot_data()` probably lives, seems right, because the function belongs to the slot, not to any one system. I prefer that to a shared header holding an inline copy of each helper. It has to return the same 0/1 folding as the old helpers, so that every indexing site stays in bounds. Its declaration needs to reach all four files.

Behaviour should not change. A test should set a slot's character field to 0, 1 and some other value such as 2 or -1, and check that the function returns 0, 1, 0 and 0. It should also check that the talk lookup and the voice index stay in bounds for the odd values. Last, I'll build to catch any file that still calls the old name.